Filling the stream tables copies every cell's text twice. Cell text probably comes back as a view, so each caller wraps it in a temporary string, and the text-setting helper then copies that string again. The helper should accept the cell text directly, so callers stop building throwaway strings while every cell shows the same text as before.

Right now SetText takes a const std::string reference and immediately makes a mutable copy, because LVITEMA's pszText wants a non-const, null-terminated buffer. Both ShowStreamTable and ShowStreamRow pass std::string(table.GetCell(row, column)). That suggests GetCell returns something like a string_view, so every cell's text gets copied twice. Changing the parameter to std::string_view and building the copy from it drops the temporary at the call sites. The copy inside SetText has to stay. A view need not be null-terminated, and LVITEMA's pszText is a non-const pointer, so passing the view's data straight in is not an option.

Nothing else in SetText or the loops changes. Column indices, the range starting at 1 and below kParameterColumnCount, and SetRowState stay the same. A test should check that filling a whole table and refreshing a single row show the same cell text as before. That includes empty cells and a cell whose view points into a larger buffer, so that no trailing characters leak into the list view.